When a design binds an object to a series whose file has been deleted, the run goes on anyway. The only trace is a "The series … was not found." line in the log warnings, and the batch then produces a single card filled with the design's sample values. Export, print and mail from the command line all behave this way, and so does a run started from the window. A missing series should stop the run with a failing status. The user should be told which series is missing and where its file was expected, so they can restore the file or rebind the objects.

Today `RunPlan::make` counts rows through `loaderInto`, which wraps `SeriesFiles::readRows`. When a read returns no rows and sets no problem, the series is simply absent. The loader then adds a "was not found" text to `warnings` and moves on. A series that exists but cannot be read is tracked separately in `unreadableSeries`, and that list already blocks exports. Absence has no such list. So callers cannot tell a harmless warning from a run that is about to output sample values, and the plan quietly becomes one plain card.

I'll add `missingSeries` to `Sources` and pass it into `loaderInto` by reference, next to `warnings` and `unreadable`. In the absent-file branch the loader records the series name with `noteOnce`, so a series read several times shows up only once. I keep the existing warning text as it is, so the log stays unchanged. I record names instead of full messages because callers need two things: an emptiness check, and text that can show the path. `missingSeriesText()` builds that text. For each name it asks `SeriesFiles::safePath(folders().data, name)` where the file should be, shows the path with native separators, and falls back to the plain sentence when no path comes back. It ends with a short note on what to do. It returns an empty string when nothing is missing, so a caller can use that as its "go on" test. I could have parsed `warnings` instead, but that list also collects replaced-character notes, so parsing it would be fragile.

Other code has to change too. The cardtool `print` and `mail` commands should fail with the text and exit 1, and `export` needs the same check, which I still have to look at. `RunStart` should show the text in a message box and return nullptr from `atFirstCard`. The header needs declarations with a comment. This file needs `<QDir>` for `toNativeSeparators`. The list only covers series that were actually loaded while counting, which are probably only those of the sides taking part. I'll say so in the header comment.

For tests, the existing counting test with a "gone" series should find `missingSeries()` equal to {"gone"}, and its text should start with the sentence that names `gone.txt` in the data folder. A command-level test should delete one series file and check that export, print and mail each exit 1. Each should name the series in stderr and write no output.